The UI test user of the editor treats a dialog as closed as soon as the dialog window itself stops being visible. A dialog can go while leaving some other top-level window of its own mapped, and later steps then run against a screen that is not clean. When that happens, the failure should name every stray window with its size and position. Tests also need two actions: dismissing the message or error box that is open by pressing Enter, and closing the file menu by clicking "Файл" again.

Today WaitUntilClosed only waits until the dialog's id is no longer in display_.VisibleWindows(kEditorWindows). Any other mapped top-level window is ignored, whether the dialog or the program opened it. A test goes on as if the screen were clean, and a later failure points at the wrong step. I want "closed" to mean the dialog is gone and nothing else is mapped beyond what was there at the start. I can't hard-code the window manager's own windows, because they differ from one setup to another. So in the constructor, after the main window is found alone, I record the ids from display_.MappedTopLevelWindows() into a settled_ list as the baseline. A list of ids is enough, since all I need is membership.

Inside the wait predicate I rebuild leftOver each time with every mapped top-level window whose id is not in settled_. The wait succeeds only when leftOver is empty and the dialog is no longer visible. leftOver lives outside the lambda, so after a WaitTimeout it holds the last poll's result. I catch the timeout and throw a new WaitTimeout with the original message. If stray windows remain, I add ", windows left behind:" and one line per window with its id, width x height, and x, y. I keep the dialog check as well, because it covers the window the caller named. One edge case is a baseline taken while the window manager is still mapping its own windows. Such a window would later count as left behind, so this needs watching in the test setup.

For the new actions, CloseBoxWithEnter waits for a dialog, presses Return and then uses the stricter close wait. CloseFileMenu clicks kFileButton and waits until kFileMenuFace no longer shows kShellBlue. The header needs both declarations, the settled_ member and the vector include. A test should pin down that a box closed with Enter leaves nothing behind. It should also check that a timeout message lists the windows left behind.